On Windows, the directory of a file that sits directly in a drive's root comes out as "C:", which means the drive's current directory rather than "C:\". So syncing or listing "the file's directory" can touch the wrong place. Only "/" at position zero is treated as a root today. The file layer also still offers a create-or-open mode that callers no longer need, and it reports identity in a shape the journal then has to translate. Wanted: drive roots resolved correctly, a smaller open surface, and file identity reported directly as the journal uses it.

Right now the journal works out a file's directory by cutting the path at its last separator. It treats only a separator at position zero as the root. On POSIX that is right. On Windows, "C:\x" gets cut to "C:", and "C:" names the drive's current directory, not its root. A directory sync aimed there could miss the directory that holds the file. The question of whether a separator stands just after the root differs by platform, so it belongs behind the platform header. I am adding a predicate that takes the path and the separator's position. The POSIX side answers only for position zero. The Windows side also answers when the character before the separator is ':'. The shared splitting code, which the journal now gets from a side-car helper, can then keep the separator in that case and return "C:\" or "/". It no longer needs its own special case for "/".

The open modes are the second thing. OpenFile and OpenIn each map Open to a disposition with a three-way chain: CREATE_NEW, OPEN_ALWAYS for kCreateOrOpen, and otherwise OPEN_EXISTING. The POSIX side mirrors this with O_CREAT with and without O_EXCL. kCreateOrOpen is leaving the enum, so the Windows mapping shrinks to CREATE_NEW or OPEN_EXISTING. The private ACL in OpenFile is built today for any mode that is neither kRead nor kReadWrite. I will write that condition as how == Open::kCreateNew. It states the intent, and it cannot silently widen if another mode is added later. OpenIn still passes no security attributes, so a file made there takes its directory's ACL. The header comment now says so plainly rather than promising privacy on both platforms.

Third, IdentityOf. At present it fills a FileId holding the volume serial, the file index, and two zero birth fields. The journal then copies out only the index and the birth fields into its own FileIdentity. I would rather the platform return FileIdentity directly: the 64-bit index from nFileIndexHigh and nFileIndexLow, with zero birth seconds and nanoseconds. A failed GetFileInformationByHandle returns a value-initialized identity. The volume serial goes, just as st_dev goes on POSIX, because the journal never compared it. The comparison is on the inode-like part plus birth time where there is one. I should check that every caller that used the bool overload now treats the all-zero identity as "unknown". I should also check that nothing else still declares or reads FileId.

Edge cases for the root predicate: a path whose last separator is at index zero, such as "\x", should still count as rooted. A relative "C:x" has no separator at all, so the split already falls back to "." and the predicate is never asked. A UNC path like "\\server\share\x" has its last separator after "share", which is not preceded by ':', so it yields "\\server\share". That is fine. The code indexes path[slash - 1] only after the slash == 0 check, so it never reads before the start.

Tests should cover several things. Splitting "C:\x" on Windows should give the directory "C:\". "/x" should give "/" on both platforms, and "a/b" should give "a". The Windows IdentityOf should return the same index for two handles to one file and different ones after a delete and recreate. Opening with kCreateNew on an existing name should still fail.